The control pass that derives the transient, delayed-tail and squeeze-gain lanes runs one sample at a time. Each sample interleaves its followers with logarithms in a single loop, so every call to the level conversion has to save and restore most of the state around it. The result is slow. I want that per-sample work restructured so it runs noticeably faster, while the lanes it writes stay the same as before.

Right now ControlPass::process builds the mono level for each sample and steps the fast and slow followers. It then calls TransientDetector::process, which takes the decibel difference internally, runs the peak holds and gate, and finally calls SqueezeComputer::targetDb, which takes levelDb of the squeeze envelope itself. Everything lives in one loop, so the three logarithm calls sit in the middle of state that carries over from sample to sample. A call may clobber every vector register, so each call forces that state to be saved and restored, and successive calls can't overlap.

I plan to split the work into chunks, with separate loops for the followers, the transient and the squeeze. The logarithms go in loops of their own that carry nothing across samples. For that to work, the two helpers here can't do their own logarithms. I'll pull the dB rise into a static TransientDetector::rise, which keeps the old near-silence cutoff by returning -1, and have process take the rise directly. process treats a negative rise as no transient. targetDb will take a level that is already in dB, and a new lifts() reports whether the amount lifts at all. That lets the caller skip computing the level when squeeze is at or below 0.0001. The floor tracking and the 14 dB scaling stay exactly as they are.

The caller, its header and prepare() also have to change to use the grouped followers. A test should check that the lanes match the old per-sample output, including the case where fastEnv falls below 0.00001, the case where squeeze is zero, and block lengths that aren't a multiple of the chunk size.